When the receiver binds to a multicast group, it joins only the default interface and falls back to loopback only if that join fails. WSJT-X running on the same machine may send the group over loopback, and those datagrams are then never received. The receiver should get the group from WSJT-X whichever of the two interfaces it uses.

Today `udp_receiver::bind` joins the group with `IP_ADD_MEMBERSHIP` on `INADDR_ANY`. It tries `INADDR_LOOPBACK` only when that call fails, which in practice means a machine with no network. On a normal networked machine the first join succeeds, so loopback membership is never added. Multicast that WSJT-X sends out on the loopback interface, as it may when both programs share the host, is then not delivered. The comment reads the fallback as "loopback is for offline machines", and that is the wrong model.

I join both interfaces every time and keep track of how many joins succeed. Binding fails only if neither join does, and it reports the last error code together with the existing "adhesion au groupe multicast" message and the existing close. A partial success, such as loopback refusing the join, is not an error. The other platform's implementation, which uses `u_long` and `WSAGetLastError`, needs the same loop so the two stay aligned. A test should show that the socket receives group datagrams sent over loopback on a machine that also has a routable default interface, and that bind still succeeds when only one of the joins works.